Choosing a symbolic link as the target of Save As, a subset save or a text export probably does not write to the file the link names. The likely result is that the link itself gets replaced by a plain file, and a table's memo file is named after the link rather than placed beside the real table. Saving onto a link should instead replace the file it points to, put the memo file beside that target, and leave the link in place still pointing there. Users who keep tables behind links expect the link to stay intact.

Today `TableSaver::Copy` and `Subset` take the chosen `path` and use it as given: the same-source check, the memo name and the final write are all built from it. The replace step probably writes a temporary file and renames it over the destination. If so, a link is swapped for an ordinary file, and a memo such as `l.dbt` is created next to the link, apart from the `.dbf` it was meant to accompany. `ReplaceWholeFile`, which the text export probably relies on, and `CreateTableFile` have the same problem.

I will resolve the chosen name to the file it names before anything else runs, through a `FollowLinks` helper in the platform layer, and then leave the rest of the save unchanged. Writing in place by opening and truncating the target would also keep the link, but it gives up the replace-by-rename step. `std::filesystem::canonical` fails when the target does not exist yet, and it rewrites every directory component. So the helper follows links one at a time, resolves a relative link from the link's own directory, allows a missing final target, and returns a loop unchanged. `WouldOverwriteSource` then compares against the resolved path, so a link to the source still reports `kSameFile`.

The test should use two links. One is a relative link to `other/old.dbf`, saved with a memo. The other is an absolute link to a `.txt` that does not exist yet, used for the export. It should check that the table and memo bytes land at `other/old.dbf` and `other/old.dbt`, that the export starts with the first record, that both links are still links, and that the directory holds exactly `e.txt`, `l.dbf`, `other`, `t.dbf` and `t.dbt`, with no stray memo or temporary files.